Loading an account's sync state parses the whole file into a JSON document tree before decoding the folders. Sync files can be large, so this costs memory and time. The file should be read without building a tree. Accepted states and rejected inputs must stay exactly as they are now.

Right now AccountSyncState::fromJSON calls parseJSON to build a full document, then pulls "folders" out through requiredKey as a map of FolderState. Every file entry and size sits in the tree and again in the typed map. I want a streaming decoder, decodeSyncFolders, that returns the folder map directly from the text. fromJSON keeps its filtering: it drops folders whose directory fails ArchiveLayout::isSafeRelativePath and file entries that fail it. Since I get an owned map back, I loop by reference instead of copying each pair.

The hard part is exact agreement with the typed path. A repeated key is last-wins. A "folders" key nested deeper is ignored, and unknown members are skipped however deep they go. Integral floats like 7.0 are accepted. Missing or null required fields are refused. Out-of-range, negative or fractional UIDs and sizes are refused, and so are bad dates and trailing text. A test should run both decoders over such texts and assert the same results and the same JSONDecodeError refusals.